Today the wallpaper code composes one bitmap for the single screen and hands it to the desktop. On a machine with several monitors, each monitor cannot show its own picture, one picture cannot span the whole layout, and Fill or a letterbox background colour are not applied per monitor. Users want the "Monitors" setting honoured: the same first picture everywhere (0), a picture per monitor (1), or the first picture spanning the layout (2).

Right now the header only offers SetWallpaper, which installs one picture or a scaled bitmap for one screen, using "~scxtmp.bmp" as the temporary bitmap. There is nothing that knows about monitor geometry. Fill and a background colour are things only the program can do, not the desktop, so even a single monitor needs a composed bitmap when they are set. I am declaring a separate entry point that takes the monitor list and the file list rather than overloading SetWallpaper. I am also declaring a predicate, ComposesPerMonitor, so callers can choose the path. It is true for more than one monitor, or for one monitor with Fill or a non-zero Background.

Each monitor gets "~scxtmp-<n>.bmp" counting from 1, plus the layout bitmap "~scxtmp.bmp", and all of them go to the platform's new InstallMonitors. That means IPlatform and the test fake change too. With mode 1 and fewer files than monitors, the last file repeats. Failures to load or save return false. A refusing desktop is only reported on stderr. Tests should check the files sent to InstallMonitors for each mode, the repeat of the last file, and that empty monitors or empty files give false.